Saving a document as ANSI text is slower and uses more memory than it should, and so does turning ANSI bytes back into Unicode. A save checks the whole text for characters the ANSI code page lacks, then converts it again separately. Reading ANSI text asks the system twice for every string and copies the result once more. Large settings files pay for this on every open and close. I want each conversion done in a single pass, with exactly the same results as today. That covers embedded zeros, double-byte pages, UTF-8, UTF-7 and text the code page cannot hold.

Today AnsiToUnicode calls MultiByteToWideChar twice with a length of -1: once for the size and once to fill a vector. It then copies that vector into a wstring, which is one extra allocation and one extra copy per call. On the write side, Close runs FirstUnmapped over the text, which converts it once. It then builds the file bytes through FileBytes, which calls ToAnsi and converts the whole text a second time.

For AnsiToUnicode, the sizing call is wasted in single-byte and double-byte code pages and in UTF-8, because those never yield more UTF-16 units than input bytes. There I can size the wstring to the byte count and convert straight into it. UTF-7 is different: I don't lean on any bound there and keep the sizing call. A length of -1 stops at the first zero, so I find that zero myself and pass the bytes up to and including it. When the string holds no zero, that is its own terminator. The count must fit an int, or I fail.

For the writer I want one function that converts to the ANSI code page and reports whether the text held. It uses WideCharToMultiByte's used-default flag instead of a separate FirstUnmapped pass. ASCII can be narrowed directly, because it is the same in every ANSI page. Close can also write pure-ASCII text in pieces through a small buffer, so it never copies the whole text. With FileBytes gone, its test has to become a test of what Close actually writes. It needs to cover both encodings, mark or no mark, old files longer, shorter or the same length, and long ASCII text with an ANSI letter at its start or end.

The risk is subtle disagreement with the old functions. Embedded zeros must still cut the text. Lead bytes at the very end of a 932 string, or a broken UTF-8 sequence, must decode as they did with -1. For the writer, a lone surrogate or a surrogate pair must count as unmapped exactly when FirstUnmapped says so. The produced bytes must be those of ToAnsi. Empty text must succeed and give empty bytes.

So in this test file I compare against the old behaviour with random inputs rather than a few examples. For AnsiToUnicode, I build random strings from a byte set that includes a zero, 932 lead bytes, high bytes, and a UTF-7 shift sequence. Each goes through CP_ACP, 1251, 932, UTF-8 and 65000, and must match a local two-call reference. For the exact ANSI conversion, I build random texts from ASCII lines, CRLF, zeros, DEL, letters the ANSI page may or may not hold, a surrogate pair and a lone surrogate. The result must agree with FirstUnmapped on whether it holds, and with ToAnsi on the bytes. The test fails if the ANSI page holds none of the letters, or if too few texts hold, so it cannot pass vacuously.